The registry bug repair is too destructive. When an extension points to a file type that doesn't exist, fixing it deletes the whole extension key. That throws away its content type, ShellNew and OpenWithProgids entries along with the bad link. When a type's CurVer points to a missing type, fixing it deletes the whole type, including its verbs and class name. Each repair should remove only the broken reference and leave everything else under the key untouched.

Right now FixRegistryBug handles fteExtension and fteCurVer in one shared case. It opens the root, then calls Remove on Record->KeyValue, which runs the repair delete procedure (RegistryDelete, which calls DeleteKey). Success is judged by the key no longer existing. For an extension, the only broken part is the default value naming the missing type. For a CurVer bug, the broken part is just the CurVer subkey. Deleting the whole key is what destroys the unrelated data.

I'm splitting the two kinds. For fteCurVer I can keep Remove and just aim it at KeyValue + "\\CurVer". The type keeps its shell verbs and class, and the existing "key is gone" check still fits. The extension needs a different operation, deleting only the default value. The delete procedure is reached through the RepairDelete() hook, probably so tests can swap it. So I'm giving its signature a DefaultValueOnly flag instead of calling Registry.DeleteValue directly, so the hook stays the single point of deletion. The type TRepairDeleteProc has to change to the three-argument form, and every existing call and any test substitute need updating.

Whether the fix worked can't be "key gone" any more. I'll check with a separate read-only registry on HKEY_CLASSES_ROOT, counting the fix as done if the key is absent or has no default value. An empty KeyValue should still leave the record unfixed. Because OpenKey moves the current path, I reopen the root afterwards. Tests should dump the extension and type keys before and after. They should also check that only the default value, or only the CurVer subkey, differs, including a CurVer that points at its own type.